Checking a reply such as 101 field by field in the server tests is verbose. Each test hand-writes readers, tuples and structs mirroring the wire order, so one record can take dozens of lines. A compact, readable way to compare a run of reply fields against expected text is wanted.

Today the map-opening test reads reply 101 with a hand-made WireLayer struct, a ReadLayer function and a Style tuple helper. It then compares the members in a series of EXPECT_EQ checks, some grouped with std::tie. Each reader repeats the wire order, and a failure shows one mismatched member or group instead of the record. I want to declare a shared helper in this protocol test header, next to Request. It reads the next fields of a DWBUffer by a layout string of one letter per type: B Byte, I Integer, L Long, F Single, D Double, S String. It renders them as one line of text, strings in quotes, each field followed by a space. A single expectation like "\"Ciudad\" -101 25 -100 26 65518 114 3 " then covers a whole run. The layer head becomes a layout constant in the test. I chose text over typed tuples because one string is easy to read and diff. It also mixes types without template plumbing.

The definition still needs writing in the matching source file, and string_view has to be included here. Number formatting needs care. Singles such as -101 should print without a trailing ".0". Longs print in decimal, so 0x00FFEE shows as 65518. An unknown layout letter should fail loudly rather than skip a field. A small test should pin each letter's format, the quoting of strings, and the trailing space after the last field.